DRAW and OverD check the image size and magnification before drawing. They do not check the date fields. A year, day, hour or minute that is huge or reads as infinity still goes through to the drawing. Both buttons should refuse such a date with one alert naming the field and leave the last chart untouched. Whole values up to ±16777216 must still draw.

Today BUTTON1_ON and BUTTON50_ON call only readMagnification after their size and layout checks, then go on to draw. The year, day, hour and minute reach the drawing as single-precision floats with no bound. A text like "-1e308" becomes negative infinity as a float. Something like 1e30 is finite but far past where a float still counts whole units. I will refuse any value whose absolute size exceeds 16777216 (2^24). I write the test as !(fabs(value) <= limit) so that NaN is refused too.

The rule belongs next to the field readers in ObservationInput as a dateFault that returns the alert text, or an empty string when all four fields are fine. The chart window then needs only a small readDate that alerts and reports the result. Both buttons chain it after readMagnification, so at most one alert appears. The header comments for both buttons need updating. Tests should cover the refusal cases, keeping the last bitmap, magnification and size unchanged. They should also check that exactly ±16777216 draws in each field, and that OverD refuses a bad date while keeping its picture.